In the custom fields window, after "Add definition" the user can rename a field or name a new one. If the poll picks up another workstation's change to the customers while they are typing, the names jump back to what they were when typing began. The rename then starts over under the user's keys, and Save defines the wrong names. Whatever the user has typed should survive a poll.

LoadCustomFieldValues runs when the poll reloads the record. Before it calls logic_.LoadCustomFieldValues(kind, true) and then ShowForm, it copies each slot's typed value from values_[i] into logic_.Form.Values. It does not copy the names. So ShowForm redraws the name edits from the logic's stale Form.Names, which still hold the names from before the user started typing. Those overwrite the edits, and the keys typed after the poll land on the old text.

The fix I'll use is the one that already works for values: read names_[i] into logic_.Form.Names[i] in the same loop, for every slot up to kCustomFieldSlots. I am counting on the logic keeping Form.Names through the reload the same way it keeps Form.Values, but I still need to check that it does. A test should type part of a rename and part of a new name, let the poll fire, type the rest, and then leave the form in several ways (clicking Save, Tab first, switching to another window and back). It should check that custom.dbf ends up holding the names exactly as typed.